When the game refuses to start because another running program (another copy of the game) is using its replay folder, the message says only "the folder replay". It should also name the folder's full path, so a user with several installs or working directories can tell which folder is locked.

Today the refusal message is "morpotta: cannot start: the folder replay is used by another running program, another copy of the game". It names only the relative folder. When two copies are started from different directories that share a replay folder, as in ASecondCopyStartedWhileAnotherUsesItsReplayFolderIsRefused (where both copies use dir_/shared/replay), the user cannot see which directory holds the lock. I want the message to put the resolved path in parentheses right after the folder name. The rest of the text stays as it is, so existing wording keeps its meaning.

I'll use the canonical path rather than the path as the program was given it. Symlinks and relative components then collapse to one stable name, and the tests can compute the expected string with fs::canonical. The folder must exist when the message is built, which is probably true because the lock is held inside it. This player-notices test and the GameTest that checks the captured stderr both need the new expected text. The tests should pin the exact full line, including the parentheses and the trailing newline.